The OS layer's date and time texts and its "start a program" call have no tests. Nothing checks that dates and times come out in the locale's form with seconds, that the long date names the month, or that date-times order correctly. Nothing checks that a program starts with its parameters, quoted words included, and that the caller does not wait for it. These calls feed visible UI text and user-launched tools, so a regression would go unnoticed. Tests should pin this behaviour down and give the same result on any machine.

I want two groups in this test file. The first covers date and time texts. For one fixed DateTime, the long date should contain the year and the month name "December". The short and long forms should differ. The time text should be exactly "14:05:09", which checks that seconds are included and zero-padded. Ordering also needs a check: a value one second later must compare greater even when the next field of the earlier value is larger. What those last two fields mean is unclear to me, so I only assert that seconds take precedence over them.

Locale text is only predictable if the locale is fixed. Accepting whatever the environment provides would make "December" and "14:05:09" fail on some hosts. The test runner's main already sets up a controlled environment, so I'll set LC_ALL to C.UTF-8 there along with the other variables. That covers every test in one place, which beats setting it per test.

The second group covers execute_file. I'll write a small shell script into a fresh directory, give it owner permissions, and have it echo its first two arguments to a file. I'll pass the parameters "\"two words\" second". That pins down quote handling, because the output must be "two words|second". The call doesn't wait for the program, so the test polls until the output file is non-empty, at most 500 times with a 10 ms sleep. This probably relies on read_file returning an empty string for a missing file, which I need to confirm. If the program never runs, the loop simply ends and the final equality check reports the difference.